When a set-list slot is moved to another place, the diff reports it only as a removal at one place and an addition or change at the other. A reader has to match those lines by eye to see that nothing was actually lost. I want a moved slot reported as moved: one line at its new place saying "moved from" and the old set list/slot, counted as a move.

A slot that is copied, so the original still holds the same bytes, should still read as added. Unrelated slots that merely happen to share a fingerprint must not be mistaken for a move.

Today `DiffSetListBank` walks the set lists both files have, slot by slot. It calls `DiffSlot` with the OLD and NEW slot at the same position. `DiffSlot` returns when the fingerprints match. Otherwise it describes the new slot as added, or works out what changed, using only that one pair. Nothing looks at other positions, so a slot that travelled from 000/002 to 003/007 appears as an unrelated addition or change at 003/007. The emptied origin appears separately as a removal.

To recognise a move I need to know, for a slot in NEW, whether the same bytes sat somewhere else in OLD. Scanning the whole OLD bank for every changed slot would work but is quadratic. Instead I build an index once per bank, at the top of `DiffSetListBank`: a multimap from fingerprint to (set list, slot) over every OLD slot that is used and readable. The fingerprint is only the first filter. Before accepting a candidate, I also require the OLD slot's name and fields to equal the NEW slot's, so a fingerprint collision does not produce a false move.

The harder part is telling a move from a copy. A slot moved only if its origin no longer holds those bytes in NEW. So a candidate counts only when NEW has no slot at that (list, place), because the bank shrank, or the slot there now has a different fingerprint. If the original is still in place, the new slot is a copy and keeps the ordinary "added" report. The first candidate that meets all of this in the multimap's equal range is taken as the origin.

In `DiffSlot`, after the equal-fingerprint early return, I ask for an origin only when the new slot is used; an empty slot has nothing to have moved. If an origin is found, I add one `Change::Moved` entry built with `AtSlot`. Its text is the usual `SlotHead` followed by ": moved from " and the `SlotKey` of the origin. Then I return, so no added/changed text is produced for that slot. `DiffSlotSound` is a separate call that still runs afterwards. The origin's own position is untouched by this: NEW holds an empty slot there, so it still reports "removed", which is right, since that place did lose its slot. This needs a Moved change kind and a Moved tally bucket. I need to check that `Change` and `Tally` have them and that the tally maps the one to the other, and add them if not.

`DiffSlot` gains a parameter for the index, and its one caller in `DiffSetListBank` passes it. The comment on `DiffSlot` should say that a slot whose bytes were elsewhere in OLD, and are gone from there, moved.

The test should pin down both cases in one comparison. Move Split from 000/002 into 003/007 and blank its old place. Copy Pad from 000/001 into 000/009 while leaving the original. Expect exactly three lines: 000/002 "Split" removed, 000/009 "Pad" added with what it plays, and 003/007 "Split" moved from 000/002. The Moved tally should be exactly 1, and the last difference's change should be `Moved`. That checks the copy is not called a move, the vacated place still reads as removed, and the line ordering holds.